Saving settings rewrites integer and boolean values the user never changed: a stored "030" comes back as "30", and a "2" that means on comes back as "1". The file should keep its own spelling wherever it already says what the program holds.

Today the writer's integer() and boolean() format the value themselves, with QByteArray::number or "1"/"0", and pass the bytes to bytes(). The ini file never sees more than new text that differs from the stored text, so it replaces the line. The fix cannot live in the writer, because only the ini file knows what is stored. So I hand the typed value down to m_ini.writeInteger and writeBool, under the same m_failure guard the other writes here use. I still need to check that these writes read the stored text as a number or as a truth value before they replace anything. The header describes a writeValue with a storedMeansValue check for this.

I will test a few cases. A stored "030" written as 30 must leave the file's bytes as they are, line ends included. A stored "2" written as true must stay. Writing false over it must store "0". A key that does not exist yet must still be added as a new CR LF line.